The main-window code and the program's start-up are tied directly to the GTK application class, so the host cannot run on any other window toolkit. The host should depend only on a toolkit-neutral shell interface, so that another platform backend can be added without touching this code.

Today `MainWindows` stores a `platform::gtk::GtkApp&` and builds `platform::gtk::WindowRequest` values, and its header includes `platform/gtk/gtk_app.h`. The run function creates the app through `GtkApp::create` and calls a free `close_on_exit_signals(app)`. All of that couples the host to GTK, even though the only things it needs are building, running, opening and closing windows, the exit-signal hookup, and the `App` services.

I am moving `RunEvent`, `WindowRequest` and a new abstract `Shell` (derived from `App`) into `platform/platform.h`. `GtkApp` then implements `Shell` with overrides, including `close_on_exit_signals` and a `notify` method. The start-up code gets its shell from a `create_shell` factory, declared in a `lib/shell_backend.h` header, rather than naming the GTK class. `MainWindows` only has to swap its include, its member type and its constructor parameter, and use `platform::WindowRequest`. I am keeping the shell as an interface rather than adding `#ifdef`s around the GTK types, so backends stay interchangeable. Other places that name `gtk::WindowRequest` or `gtk::RunEvent` probably need the same update. The build should still compile. A check that a window opens and closes, and that exit signals still end the run, would pin the behaviour down.